A wall or zone can be dragged past the edge of the plan that a site file can hold. The site then saves without complaint but will not open again. A drag should stop at that edge, with the shape unchanged, so that whatever is saved can always be read back. Separately, changing the scale should keep walls and zones on the same spots of the picture, as it already does for cameras, and undo in the same single step.

Today PlanScene::moveWall and moveZone hand the raw drag offset to moved(), so any point can land outside the coordinate range the file format accepts. Clamping each point on its own would squash the wall or zone against the edge and change its shape. I would rather clamp the offset itself against the bounding box of the whole path or outline, on each axis and at both the negative and positive limits, so the shape moves rigidly and stops once its outermost point reaches limits::kMaxCoordinateM. Zones can also be moved, so PlanView should probably recompute its scene rect when zones are inserted or changed, as it already does for walls.

The first test places a short wall right next to the limit and drags it well past it. The far end should sit exactly on kMaxCoordinateM, and the near end should shift by the same amount so the wall keeps its length. The test then writes the project with ProjectFile::write, expecting an empty error, and reads it back, expecting a project. That ties the clamp to the reason it exists. The second test pins the scale behaviour. It pushes a SetScaleCommand that doubles metresPerPixel and checks three things: a wall's path point doubles, a zone's outline point doubles, and the coverage model's copy of that zone doubles too. A single undo should then restore the walls and zones exactly. Both tests run under DialogGuard, probably so that no stray dialog blocks them.